Exporting a plan into a folder that also holds the scripts' output does not first repair a script write left half-done there. It also does not repair an earlier export of the same format that was interrupted. Exports should start from a consistent folder, so a leftover interrupted write is finished or rolled back before the new export writes its file.

Today exportPlan opens a FolderSession on the target's parent folder with only the file operations. That session probably recovers only by some default notion of what belongs in the folder. The recoverFolder path in the main window now passes scripts::outputFolderScope() to FolderSession, so a session evidently needs to be told which kinds of file it owns. Since an export target can easily be the folder the scripts were written to, the export should recover with that same output-folder scope. It should also add its own format's suffix, taken from planExport(format).suffix, so that an interrupted export of this kind is covered as well.

I build the scope from outputFolderScope() and append the suffix to its extensions, rather than defining a separate export-only scope. That keeps one list of script files in one place. The include for scriptfolder.h is needed for it. One edge case to check: an export of a different format is not in scope and will be left alone. A test should interrupt a script run in a folder, then export a plan into that folder, and check that the run is put right. It should also interrupt one export and check that the next export of the same format recovers it.